The archive key settings are read only inside the game host, so the packing tool cannot share their format rule or the engine's built-in defaults. Its --key and --block help repeats the rule by hand and gives no defaults. Packer and engine should agree.

Today the game host header declares ReadArchiveKeySettings, which fills an output key and block length, returns a bool, and writes its own game-host log line when the key is malformed. A false return mixes three cases: an absent key, a refused key and a key with no usable ARCHIVE_KEY_LENGTH. The packing tool needs the same reading, the rule text and the built-in settings. It should not pull in the game host or print a "game host:" message. So I take the declaration out of this header and move the reader into a shared config module. The reader returns a settings value with a keyRefused flag, and a shared rule string serves both the log line and the packer's help.

Callers change with it. RunGameHost now does the logging itself when keyRefused is set. The packer's parser takes its defaults from the built-in settings. The test table should separate a refused key, which has keyRefused set and an empty key, from one that is only inactive, with no length or a length of 0, which is not refused and also leaves the key empty. It should also cover a key that is too long.